When git status runs under a failure watch while checking a repository for changes, every failed git run on that thread counts against it. That includes unrelated questions a runner replaced from Python asks along the way. Their ordinary failures, such as a missing config key, wrongly warn and make the repository look changed. Only the watched status run's own failure should count.

Today a FailedGitRuns watch takes no arguments. It installs itself as the thread's watch, and note_failure reports any failing run while the watch lives: it logs a warning and marks the watch and the ones it lies within. In has_changes that makes the result true. When Python code replaces the runner, the replacement can make its own git calls before it reaches run_git with the status arguments. A non-zero exit there is usually an answer, not a failure, yet it is counted.

I'll make the watch name the command it watches: the constructor takes the argument vector, and a watches() check compares it exactly. note_failure then returns early unless the open watch watches those args. Runs a limit stops probably still count through their own path, which I need to check. has_changes must build the watch after the settings arguments are prepended, so the vector matches what git() receives. The memory-limit test should share one job vector between the outer and inner watches. The later --version watch should stay clean.